The engine can give the chord on a degree of a scale, but it cannot take a chord by the name the web page writes ("Bbm", "A#m", "F##m7b5") and tell whether that scale lists it. That check is wanted so named chords coming from the page can be checked against the current scale and turned into notes, in any spelling.

Today the header offers degreeChord, which takes a root, a class and a degree, and firstPitchClassOf, but nothing reads a chord name. I am adding chordOfScale to the header, taking a string_view, the scale root and class, and filling a DegreeChord. The name is parsed strictly: a letter, up to two signs of one kind, then exactly one of the page's quality suffixes. That gives a pitch-class mask and the quality's intervals. For a seven-note scale, the class's transpositions equal numRoots. There I compare against degreeChord for each degree until one matches, triads or sevenths by the quality's note count. I match on mask and intervals, not on the spelling, so "A#m" matches a listed "Bbm" and an augmented triad named from another of its notes still matches. For a symmetric scale, any chord whose mask lies inside the scale's mask counts.

On success the name given is copied in, cut to maxNameBytes, and root and bass are set to the parsed root. Tests should cover enharmonic names, double sharps, a lowercase letter, a wrong or extra suffix, an empty or overlong name, an invalid class, and an augmented triad named from a non-degree note. The strict scale-id reader in the scale model probably goes with this for the caller.